Mapping a path to its drive is slow when done many times. Each filesystem look that must be bounded in time (so a dead network share cannot hang the caller) currently starts a fresh thread. A single path takes several looks, and the installer maps one path per file, so thread start-up dominates. I want these bounded looks to cost a hand-off rather than a thread start. Everything else should behave as today: the same wait limit, a drive that hung is not waited on again until its work ends, and a process that forks and then maps drives in the child still works.

Today drive_bounded takes drive_stuck_lock and refuses any key already in drive_stuck. Otherwise it allocates a DriveWork and starts a detached pthread running drive_run_work. It then waits on drive_stuck_done for up to DRIVE_ROOT_WAIT. If the work finishes in time, the caller deletes it. If not, the work is marked abandoned and its key goes into drive_stuck, and the thread later erases the key and frees the work itself. If pthread_create fails, the caller runs the work inline. The lock, condition and set are heap objects that are never freed, so a thread still running at exit never touches destroyed state.

The cost is the pthread_create for every look. Looks are short and frequent, so I want threads that outlive a single look. I will keep a small pool of idle workers. Each worker waits on its own condition variable and holds a pointer to the work it is given. Handing over means popping an idle worker, setting its work and calling notify_one on that worker alone. A shared queue with one condition is the obvious alternative, but any free thread could take the item, and I would still need a way to know whether anyone is free to take it. With per-worker slots, an idle worker is exactly one that is in the idle list. A worker stuck on a dead share is simply absent from that list and never receives new work. If the list is empty, I start a new worker with the work already in its slot. If pthread_create fails, drive_bounded keeps its inline fallback.

When a worker finishes, it retakes the lock and clears its slot. It then either frees an abandoned work and erases its key from stuck, or sets done and notifies the shared done condition that the caller waits on. After that it rejoins the idle list, unless DRIVE_IDLE_WORKERS workers are already idle, in which case it deletes itself and exits. This keeps a burst of nested or parallel looks from leaving threads parked forever. The cap of four is probably above the usual nesting of one look inside another. The pool itself stays leaked, for the same reason the old globals were.

Forking is the delicate part. A child inherits the pool's memory but none of its threads. Its idle list would point at workers that do not exist, and its condition variables may record waiters it does not have. So I will register pthread_atfork handlers. The prepare handler takes the pool lock, the parent handler releases it, and the child handler allocates a brand-new pool. That way the child's copy of the lock can never be one frozen mid-hold by a worker. The old pool is left to leak in the child. I register the handlers once, from a function-local static in drive_bounded. drive_bounded also reads drive_pool into a local before locking, and the worker reads its pool from itself rather than from the global.

Edge cases to keep straight: the caller's wait predicate still checks running->done on its own work even though done is notified to all waiters. An abandoned work may finish after a fork, but only in the parent, whose pool it belongs to. An idle worker count at the cap on return means that worker exits rather than growing the list.

For tests: repeated looks should reuse idle workers, a timed-out key should be refused until its work ends, and a child that forks while the parent has idle workers should be able to map drives with its own pool. ThreadSanitizer kills processes that start threads after a fork by default. So the shared test support needs __tsan_default_options returning die_after_fork=0 under __SANITIZE_THREAD__, with a note on why that is acceptable here.